When a device goes silent while streaming, a value the user sets during that silence is lost. The client gives up on the unanswered set, finds the link dead, and reconnects, but never sends the change again. After reconnecting, the device should end up holding the user's latest value.

Today, when the link dies, `carryUnconfirmedSets` only collects what `takeUnconfirmedSets` hands back from the dispatcher: sets still queued or unconfirmed at that moment. A set already written into the silence times out and is failed by the thread. The thread emits `messageError` and treats the set as finished. By the time the client declares the link dead, that set is gone, so `sendCarriedSets` never sends it again. The fix is to have the thread report a set that timed out with no answer at all, AckExpected mode only. The client keeps such sets in their own list, which `dataReady` clears. If the device answers anything, it was alive, and the missing reply was its own business, so the set must not be repeated.

When the link is found dead, these sets go ahead of the dispatcher's unconfirmed ones, because they are older. Each is folded in by parameter, so a newer value for the same parameter replaces an older one. `close()` clears the list as well, since going offline on purpose drops pending work.

The test pins this down. In `silentDeviceIsFoundWhileStreaming`, I send -3.0 to Gain 1 after the device has gone quiet. Then I wait for the disconnect and the reconnect, and check that the simulated device's parameter ends up as -3.0.